When a chat reply is read aloud and nothing can actually be heard, the app stays silent about it. This happens when no speech engine is available, when the system voice never starts speaking, or when the server's audio fails and no system voice can take over. The reading simply stops, and the user cannot tell a broken voice from a reply that had nothing to say. The app should mark the reply that went unheard so the view that asked can tell the user. That mark should clear as soon as another text is asked to be read.

Today, every way a reading ends in SpeechPlayer goes through setSpeakingId(std::nullopt). speakWithSystemVoice does this when the synthesizer returns no id. onSynthesizerFinished does it when the current utterance ends. onWatchdog does it when it stops the synthesizer. A reply that played to the end therefore ends exactly like one that never made a sound, so QML has nothing to tell them apart. The difference is already tracked: m_utteranceStarted records whether the engine ever began the utterance. A missing synthesizer id means nothing began at all.

I'll add a second optional id, m_unheardId, exposed as an unheardId string property with its own change signal. It sits beside speakingId and follows the same without-braces convention. A small helper, endUnheard(), takes the current speaking id, clears speakingId, and stores the id as unheard. It clears first so QML never sees the same id both speaking and unheard. I'll call it on the no-id path. In the finish handler and the watchdog, I'll call it only when m_utteranceStarted is false, so a voice that sounded and then ended or timed out still counts as heard. I'm keeping this as separate state instead of reusing speakingId or adding an error enum, because the view only needs to know which reply to flag. toggleSpeech clears the unheard id on every new request, including a stop toggle, because any new request makes the earlier notice stale. The header also needs a string for the message, speakUnheard in ChatStrings, and the view must still be wired to show it.

The existing test "without an engine nothing is heard" turns into a data-driven one. Its cases are: no engine, an engine whose utterance never begins, server audio failing with no engine behind it, and a normal heard reading. Each case should check that speakingId changes exactly twice, that unheardId equals the id only in the unheard cases, that the system voice played only when heard, and that the next toggle clears unheardId.